Folder listing code stops only when the global carving scan's run control says stop. That ties file-system listing to the carving module and to one global state. Tests cannot stop a listing without poking that global. A stop should end the listing owned by whoever started it, and listing code should not depend on carving headers.

Right now the RUN_CONTROL enum (stop, pause, run) lives in the scan-parameters header next to SCAN_PHASE. The folder walker in dir_partition and the cluster-chain reader in cluster_read_dir include that carving header and ask run_control_get(&scan_params) whether to stop. Tests reach into scan_params with run_control_stop and run_control_reset. So the fs layer is tied to one carving global. I could leave the enum where it is and keep including it, but that leaves the dependency in place. Instead I'll move the enum into a disk-level run_control header and include that from this header, so the scan code keeps compiling unchanged. Each dir_ctx_t then carries an optional pointer to an atomic run control, and a null pointer means the listing runs to its end.

The scan thread will point dir_ctx.run_control at scan_params.run_control. Cluster reads need the same pointer through dir_chain_read_t, and its comment should say that a stop also ends a folder. Test support gets its own atomic, and every walk is wired to it. The stop test should pin down that a stopped walk still opens successfully (result 0) but lists no entries.